The instrument file tests each set up their own scratch folder. Each one creates a temp directory, points TMPDIR at it, writes the host ini there and removes it afterwards, and each keeps its own file slurp/spit helpers. The Geodat fixture also restores TMPDIR afterwards, while InstrumentFiles does not. Kern and Sdr each read side files their own way. This duplication drifts and is easy to get subtly wrong. One shared field-book fixture with a private folder and common file helpers should serve all of these tests, so the setup and side-file lookup behave the same everywhere.

Today InstrumentFiles derives from FieldBook. In SetUp it calls mkdtemp on a /tmp template, stores the result in m_dir and sets TMPDIR to it so side files stay per test. It then writes host_.sIniPath as host.ini inside that folder, and TearDown removes the folder with remove_all. The header also defines sSlurp and vSpit inline. Kern and Sdr subclass InstrumentFiles only to add an sSide that reads "<base>.ADM" from temp_directory_path(). Geodat has its own copy of the whole folder dance, plus its own sSlurp.

I'm moving the folder handling into FieldBookFiles next to FieldBook, backed by kvxtest::TempDir. Its UseAsTemp points the process temp folder at the directory, and the fixture fills sIniPath from tmp_.Path("host.ini"). It keeps m_dir so existing tests that build paths like m_dir + "/wide.raw" keep compiling. It also offers Put for writing input files. InstrumentFiles then becomes a thin layer: the mkdtemp/setenv/remove_all code goes away, and sSide moves up into it, reading "<base>.ADM" through tmp_.Read. Kern and Sdr shrink to type aliases, and Geodat derives from InstrumentFiles. For plain reads I pull in kvxtest::ReadFile in place of sSlurp. Call sites using sSlurp switch to ReadFile, and vSpit(m_dir + ...) calls switch to Put(name, ...).

One point to watch is whether TempDir restores TMPDIR on destruction; I'd want to check that. Another is that m_dir is initialised from tmp_ after it, so member order matters. The existing tests pin the behaviour: the side file must still land in the per-test folder, found by the raw file's stem, and written files must read back byte for byte.